Programs that cache a file's contents need a cheap, reliable way to tell whether the file changed since they read it. Today only the registry code can do this, with its own private version stamp and its own lock file handling. Nothing general exists. Two further gaps hurt. A plain read cannot give a stamp that surely matches the bytes it returned, and it cannot say whether the file was missing, too large or failed mid-read. Two quick saves of the same size can also leave identical stamps, so a change goes unnoticed. Files need shared, dependable change detection and cross-process locking.

Right now `ReadWholeFile` opens the file and calls `fstat` only to reject folders with EISDIR. A failing `fstat` is ignored and the read goes on. The result is a single bool. `WriteFileAtomic` calls `WriteFileAtomicHooked` with no hook. The registry store keeps its own `FileStamp`, holding `dev_t`, `ino_t`, `off_t` and `timespec` fields, and its own `FileLock` class that calls `flock` and reports errors in registry terms. Any other cached file that wants the same behaviour would have to copy all of it. I want the stamp, a stamped read and the lock in this file, with the registry built on top of them.

For the stamp I use fixed-width fields: device and inode as `uint64_t`, size as `int64_t`, and the two times as nanoseconds since the epoch. That lets the header avoid system types and use a defaulted `==`. A small internal `StampOfStat` builds the stamp from a `struct stat`, so the registry, which already calls `stat` itself, can reuse it. `StampOfFile` stats the path, follows links, and returns a stamp with `exists` false when the path is empty or `stat` fails.

The stamped read must take its stamp from the open descriptor, not from a second `stat` of the path. Otherwise a replacement landing between the two calls would pair new bytes with an old stamp, or the reverse. I also stop ignoring `fstat` failure. Both that failure and a folder count as `kCannotOpen`, with the right errno captured before `close`. After a failed read I clear the stamp so no caller keeps a stamp that describes data it never got. The status separates `kTooLarge` from `kReadFailed` by checking for EFBIG, which is probably what `ReadFd` reports when `max_bytes` is exceeded; that needs a check. `ReadWholeFile` becomes a thin wrapper that returns true only on `kOk`.

The hard case is two saves within one tick of the file system's clock. A rename-based save usually changes the inode, but once the old file is freed its inode can be reused. With an equal size and coarse times, the stamp could then repeat. So `WriteWatchedFile` stamps the old file first. Through the existing hook, which receives the temporary path, it checks the temporary file before the swap. If the temporary file's mtime is not later than the old one's, it sets the mtime to one nanosecond past the old one with `utimensat` and leaves atime untouched via `UTIME_OMIT`. I could instead sleep until the clock moves, but that adds delay to every save. If `utimensat` fails, I ignore the failure and leave detection to inode and size; it is only a best effort. When there is no old file, nothing needs doing.

`FileLock` moves here with a bool result plus `error` and `errno_out`, so the registry can map errno to its own codes. `Lock` first releases any lock it already holds. On an `flock` failure it now closes the descriptor straight away instead of keeping it until destruction. It still retries on EINTR and still falls back to a read-only open. The registry source drops its local copies and its `sys/file.h` include, then calls `StampOfStat` and `Lock`.

Tests should cover the following:
- Missing files and folders read as `kCannotOpen`.
- Twenty same-size saves in a row never repeat a stamp.
- Each read stamp equals `StampOfFile`.
- The requested 0444 mode survives.
- A limit that is too small gives `kTooLarge` with a stamp that does not exist.
- A lock held in one process excludes a forked child.